Saving fails on file systems that do not support locks, such as some network or special mounts: the temporary file cannot be claimed as this save's own. Saves should work there too, while a temporary file that another save's clean-up is holding at that moment is still left alone.

Right now `holdAsOurs` requires `flock(fd, LOCK_EX | LOCK_NB)` to succeed before it compares the inode and device of the descriptor with what `path` names. Any flock failure therefore counts as "not ours". That covers the case I mean, where another save's clean-up holds the lock. It also covers a file system that has no locks at all, and there the save can never claim its own temporary file. I only want to give up on `EWOULDBLOCK`. Any other flock error means locking is unavailable, so I go on to the fstat/lstat identity check. That check still catches a cleaner removing the name just before. On such file systems nothing is held, so the clean-up has to go by file age, as the comment says. I still need to confirm that the clean-up path really uses age when it cannot lock.

One edge case is that errno must be read right after the failing flock, before any other call can change it. A test should pin down that a file locked by another descriptor still makes `holdAsOurs` return false. It should also check that a renamed or removed path makes it return false. Non-lock failures probably cannot be simulated easily. Test code that leaves extra files in the folder may now need to remove them itself.